The printer simulator can only give back what it printed as text, either through the control line "render FILE" or at exit. Users want to see each station's paper as an image. They want this on demand from a control line, "picture FOLDER", and also when the program ends. That way a receipt's real appearance can be checked, not just its characters.

Today Printer::Control handles "render" by writing RenderPrinted() to a file outside the lock, and WriteRendering does the writing. For pictures I want a matching entry point, WritePictures(dir, error), that loads the paper fonts first and fails early with a reason if they are missing. Under lock_ it copies the lines and draws a picture for each station that is present in the layout and has printed something. The PNG files are written only after the lock is released, so slow disk work never blocks the printer. Stations that printed nothing get no file. I name each file after StationName, and I don't create the folder myself; a missing folder probably surfaces as a write error from WritePng.

In Control, "picture" takes exactly one word and returns Usage("picture FOLDER") otherwise. This means a folder path with spaces is not supported, unlike render, which takes the rest of the line. The help text needs the new verb. The command line gets --picture FOLDER, run at finish after the rendering, and a failure there fails the run. Tests should pin down the usage error, the fact that stations without printed lines or absent from the layout are skipped, and that a write failure is reported as "error: …".